The live preview lets a person drive the app from the browser by tapping, typing and pressing return, and it shows each calculation's result as it finishes. Nothing of that session is kept, though. To turn a manual check into a repeatable one, someone has to rewrite by hand what they did and note the results they saw. I want the person to be able to switch recording on from the page, work through the app, and then switch it off. When it stops, the page should get back a script of their actions and the results that were expected, so the session can be replayed and checked later.

Today the host takes page input through handlers.events. It checks the batch against the InputBacklog, then hops to the main thread, where deliver() hands each PageEvent to the window or to the keyboard. Results come out of the statement loop in run(): output.result is written, then publishState. Nothing watches this traffic as a whole, so nothing can be turned into a script. The server side now offers a POST /record route. It expects a boolean body and answers with whatever string a new record handler returns, so the host has to supply that handler and a recorder object that actually listens.

I put the recording logic into its own Recorder and keep the host to wiring. One shared_ptr is captured both by the record handler and by the events handler, and the events handler passes it on into the MainQueue closure, so deliver() gets it by reference. I hook in at the points that carry meaning, not at every raw event. On touchEnded I call recorder.tapping(*window, at) before sending the ended touch, so the recorder can look at what sits under the point while the tap has not yet changed the screen. On returnKey I call recorder.returning() before pressReturn. Recording every move or every character would give a noisy script, and I expect the recorder to gather typed text through its own path; that still needs a look once Recorder is written. Expected results come from the statement loop: after output.result, finished() receives the statement's source and the same JSON line that ResultWriter::jsonLine produces. That way the expected values match what the normal output writes.

The handler answers {"recording": true} when recording is switched on. When it is switched off, it stops the recorder and returns script and expected. Typed text may not be valid UTF-8, so I dump with error_handler_t::replace rather than let a bad byte throw inside the HTTP handler. The tap hook depends on a window being present, like the touch lines around it. Recording is driven from two threads: input arrives on the main thread, while results and the record toggle come from other threads. So the recorder probably needs its own lock, and that should be checked.

A test should fix how text becomes a script literal. Quotes and backslashes get escaped, a carriage return is written as ¶, a literal ¶ is escaped, and empty text still gives "". If the literals are wrong, the recorded script will not read back as the same input, so Recorder::literal is where the tests go first.